Several test suites each zero the global Tendency record field by field in their setup, and the modem fixture has its own private helper for it. Two tests also copy the same TimeRecord text formatting. Resetting shared test state should happen in one shared place, so that a new Tendency field cannot be missed in some suites and leak between tests.

Right now ModemFixture has a static ResetTendency that zeroes referenceDate, referenceTime, appliedSinceReference, tendency and clockPhase on the global Tendency. The engine, tendency, end-to-end and another modem test each write those same five assignments inline. The code-phase tests call the fixture's ResetTendency from inside their cases. If the Tendency struct gets another field, each of these copies has to be found and updated, and a copy that is missed leaves state behind between tests.

I'm moving the reset into a shared test support header, ClearTendency, and including it in each suite. The modem fixture's helper goes away, so the CodePhase tests that call it must switch to the new name. I'm also replacing the duplicated TimeRecord formatting with a shared RecordText. A test should still see a Tendency that is fully zeroed after setup.